The HLHSR image vectorizer's timing statistics report how many records were printed, but not how many stored records actually showed up in the raster. We want a count of distinct stored records that left at least one pixel. This helps judge how well hidden-surface removal culls occluded geometry.

Today the Timings struct holds tracing and printing times, a tile count and `printed`. `printed` counts traced pieces and whole records together, so one record traced into several pieces is counted several times. Nothing tells me how many distinct source records survived occlusion. Visibility is found in two places. markVisible bumps `moveCount` for each pixel whose id decodes into range. traceAndPrint maps each traced piece's `sourceId` back to an index. A record can be hit many times and across several tiles, so simply incrementing a counter would overcount.

I'll keep a per-record flag vector, `seen_`, sized from `primitives_->getLength()` at the start of run(). A small helper sets the flag once and increments `visible`, and both paths call it. I'm not reusing `moveCount` because other logic probably depends on it.

I call the helper in traceAndPrint right after the `index >= n` check and before the multipoint and degenerate-polygon skips, because the pixel was still seen. A test should check that a fully occluded record is not counted and that a record covering several tiles counts once.